The msgpack writer keeps its own heap buffer. It doubles that buffer by allocating a new array and copying into it, and when the writer goes it appends everything to the caller's string. Every encoded value therefore gets copied at least once more than it needs to be, plus a full copy on each growth. Separately, the AVX2 UTF-16 to UTF-8 path builds its broadcast constants in registers on every call, which costs too much on short strings. Encoding should write into the caller's string with less copying, and short texts should convert faster. Output bytes must stay identical, including when encoding stops with an exception.

Right now Writer holds a unique_ptr<char[]> buffer_ plus capacity_ and used_. Grow picks the largest of double the capacity, used_ + n, and 4096, allocates a fresh array, and memcpys the used bytes across. The destructor appends buffer_[0, used_) to out_. So each value is copied into the string at the end, on top of the copies made while growing. That final append is pure overhead, because the caller's string is where the bytes end up anyway.

I want the Writer to use out_ itself as its storage. I record base_ = out.size() at construction so that anything the string already holds is left alone. Grow becomes out_.resize(base_ + capacity), and then data_ is re-pointed at out_.data() + base_. The destructor trims with out_.resize(base_ + used_). Now growth relies on std::string's own reallocation, which copies the whole old size, unwritten room included, and the end-of-life append is gone. The cost is that resize zero-fills the new room, which is cheaper than the copy it replaces. I considered keeping a separate buffer and reserving out_ ahead of time, but the size of the value isn't known up front, so that would still need the final copy.

There are edge cases. data_ starts as nullptr and capacity_ starts at 0, so the first Room call for more than zero bytes goes through Grow, and At or Room never hand out a null-based pointer with bytes behind it. Every pointer from Room or At goes stale after Grow, just as it did before. The existing comment on Room already says this, but I need to check the callers that hold At() pointers across a Room call, for example header backpatching, since the string now actually moves. The destructor still runs during unwinding. It trims the string to base_ + used_, so partial output stays in the string exactly as the old append left it. Whatever "forgets from size on" does to used_ is reflected automatically by the final resize. One more thing needs a look: any other code that touches out_ while a Writer is alive. It would now see zero-filled slack, and anything it appended would end up in the middle.

For the UTF-8 path, PutUtf8Avx2 calls _mm256_set1_epi16 for 0xff80, 0xf800, 0xd800, 0x3f, 0x80, 0xe0, 0xc0 and 0xff. On short texts, building those vectors in registers on every call is a noticeable fraction of the work. I'll put them in constexpr 32-byte-aligned arrays of sixteen uint16_t each and read them with an aligned 256-bit load, through a small helper carrying target("avx2"). That lets the compiler fold the load into a memory operand. alignas(32) is essential, because _mm256_load_si256 faults on a misaligned address. The values are the same as before; where the old code cast with static_cast<short>, the arrays now hold the unsigned pattern, which gives the same bits.

Nothing else in the encoding logic changes. The surrogate fallback, the all-ASCII pack and the gather stay as they are.

Tests should pin down several things. Encoding into a non-empty string should preserve its prefix and produce bytes identical to before. Values should cross the 4096 threshold and several doublings. An exception thrown mid-encode should leave the prefix plus exactly the partial bytes, with no trailing zeros. For UTF-8, the tests need ASCII runs, two-byte and three-byte units, surrogate pairs and lone surrogates, and lengths that are not multiples of 16, all compared against the scalar path.